When choosing an operation nature, the prompt runs the question and all nine "n - name" options together as one MENS type 12 text. The box wraps that text wherever its width falls, so a nature name can split across rows. The prompt should show the question on its own line and three natures per row, each whole. It should sit low in the form, over the results, and still accept only the keys 1 to 9.

Today MOSTOPER builds one long string and hands it to MENS type 12 with four lines and centred column "C". The box breaks the text at its width, not at word or option boundaries, so entries break mid-word. choose_digit already has the fix worked out: pad every line to the widest, and make the last one a character shorter. The box's width then splits the text exactly at each line. Rather than copy that into MOSTOPER, I'll move it into a shared helper in the common MENS header. It takes the lines, keys, row and a column Value, so "C" still works, and answers the key as a string. choose_digit becomes a call to it.

Edge cases: the padding trick reads lines.back(), so an empty vector has to be handled. In that case I'd pass an empty text straight to MENS with one line. MOSTOPER then builds its own rows: the question first, then natures padded into columns 24 apart, three to a row, with the box starting at row 17. A test should check that each nature name appears unbroken on a single screen row and that only the digits 1 to 9 are accepted.